In the TDecritPage constructor, the local struct that describes each cipher-panel button, along with its array and loop variable, uses generic names (ButtonSpec, specs, spec). These do not say what they are for, and they read like a shared "spec" concept elsewhere. Rename them so they clearly describe the panel's buttons. The buttons' captions, object names and grid placement must not change.

The constructor builds the critta button grid from a small local struct. Each entry holds a pointer to the member QPushButton*, an object name and a caption. A loop creates each button with Named<QPushButton>, parents it to crittaButtons_, stores it through the pointer and places it at row at / 3 and column at % 3. The type is called ButtonSpec, the array specs and the loop variable spec. That naming is vague, and "spec" is an overloaded word. I want the struct to say it describes a panel button, the array to be the panel's buttons, and each item in the loop to be an entry.

This is only a rename. The eight entries, their order, names and captions stay exactly as they are. So do the 3-column placement and the later CriRand->setText call. The struct is local to the constructor, so no other file refers to it, though other files may change for their own reasons. I keep the table-driven approach and do not unroll it into separate calls. A test could check that the buttons still exist under their object names (CriNulla through BuNum2), sit at the same grid cells, and keep their captions.